The diary window's context menu offers nothing for getting the diary out. There is no way to export a range of days to HTML, Markdown or text, and no way to make a zip backup, unless you go to the command line. The popup menu should also reach search, not only the Ctrl+F shortcut. Export and backup should save the day on screen first, show progress, allow stopping, and report where the file went.

Today TForm1::connectCommands only wires the designed actions (today1, cal1, find1) into the popup menu. After those I want a separator, then the program's own entries: search (reusing find1Click), export and backup. I don't want the whole sequence living in TForm1. That sequence is choose file, choose range, save the shown day, run the job in a progress window, then report. So I'm putting it in an ArchiveFlow object. TForm1 builds one on demand through archiveFlow(). It passes the window, m_skin, m_programFolder and the shown date, via DiaryDate::toDate(m_day->date()). It also passes a save callback and ArchiveFlow::archiveProgram(). Building it fresh each time means the shown date is always current at the moment the menu item fires, with no stale member to keep in sync.

The save callback wraps m_day->save() in guarded, so a failing save shows its error box and returns false. The flow then stops before writing anything, which matters because an export must include the edits on screen. Cancelling the file dialog, or the range dialog for an export, also backs out. For export, the save happens only after the range is accepted, so cancelling there leaves the day untouched. The header needs a forward declaration of ArchiveFlow, and the source needs to include it along with QMenu. Tests should check these points:
- each menu item reaches its action
- a failed save prevents any job from running
- a cancelled dialog does no save
- the export uses the date the window shows at click time